Getting the collected count with no date sums F_CollectNum over every row of T_PersonStat. That runs every second on every terminal, and the table grows with every day. The total should stay exactly right without rereading past days on each call.

Today Func_GetCollectCount with an empty collectDate passes the plain SUM over all of T_PersonStat to GetScalarValue. The counts of past days no longer change, so it rescans history each time for nothing. The main data module's GetCollectedCounts has the same cost. I'd rather give both one shared helper in PersonStat than tune two queries separately. That helper, collected, caches the sum of days before today per database, keyed by driver, host, port and name. It recomputes that sum when the day changes. Each call then reads only the rows from today on. Rows with a null F_CollectDate must be counted in the past sum, or the total drifts.

The empty-table case must still give an empty string, as the old SUM did, so a null past sum and a null current sum together yield "". On failure I log through PersonStat::ScalarLog, which probably exists in PersonStat already, with the error text and return an empty string. A row of an earlier day written after the day's first call shows only from the next day on. This is accepted and documented. Tests that write past-day rows then need forgetPastDays before reading. A test should pin the today and total values, including the 0 after deleting every row.